Several test files each carry their own small helper that reads a parameter's current value in its own units, and they do not check for a bad ID. Tests that depend on a file-size cap also cannot tell whether the cap was actually applied. We want one shared, checked way to read parameter values. We also want a way for a test to confirm the cap is in force before relying on it.

The shared test helpers already have setParameter and findParameter. Reading a value back, though, is done locally: the MIDI-map tests have their own valueOf that works on MottlewispAudioProcessor's parameters, and the spectrum test builds a lambda. Both call getParameter and dereference the result unchecked, so a mistyped ID crashes instead of failing cleanly. I'll add a valueOf beside setParameter that goes through findParameter, throws std::invalid_argument naming the ID when it's missing, and returns convertFrom0to1(getValue()). Taking a generic juce::AudioProcessor keeps it in line with setParameter. The local copies then go away, and the spectrum lambda just forwards to it.

ScopedFileSizeLimit currently ignores what setrlimit returns. If raising or lowering RLIMIT_FSIZE fails, a test expecting write failures would pass or fail for the wrong reason. I'll record success in a member exposed through ok(). The local rlimit gets renamed so it doesn't clash with the new member. The destructor still needs a look to confirm it restores correctly either way. Tests that rely on the limit should assert ok() first.